Tests that drive a JACK dummy server as a child process have no way to freeze it and then let it carry on. I want tests to be able to suspend and resume the running server, so they can check how the host copes when its audio server stalls mid-run.

The test support class for child processes can start a child, wait for it to exit with a timeout, and stop it. Stopping sends SIGTERM, then SIGKILL if the child has not gone within a few seconds. There is no general way to send the child any other signal. The simplest general fix is one method on the child-process class that sends a given signal. It only sends when isRunning(), so we never signal a pid that has already been reaped. The comment on it names SIGSTOP and SIGCONT as the intended use. I prefer this over separate freeze and thaw calls on the child-process class, because the server wrapper can name those itself as suspend and resume.

There is one edge case. A stopped process takes its SIGTERM only after it is continued. So JackDummyServer::stop needs to send SIGCONT first, otherwise stop() would wait out its grace period. The kill fallback probably still works, but the SIGTERM path would be wasted. While I am in the header I will also realign the ChildOutcome field comments. A test should suspend the server, check that it stays alive, resume it, and confirm that stop() still ends it cleanly even if it was left suspended.